The screen-test fixture sets up and tears down the program's start-up state by hand, one piece at a time. Setup and teardown each reset a different set of pieces, and the lock wait the program installs at start-up is never put in place. Tests should start from, and end with, exactly the state the program starts with.

Today StartUpTestOn::SetUp resets the shell state, forms, run state, working set and settings one by one, and sets deleted records hidden. TearDown does a different subset: it closes all work areas, resets forms, shell state and settings. It does not reset the run state or the working set, and it does not hide deleted records again. Neither side installs the lock wait hook the program puts in at start-up. So a screen test that waits on a lock might not behave the way the running program does. I will call the one shell reset of program state, resetProgramState, from both SetUp and TearDown. Both then agree, and the list of pieces lives in one place. Keeping a separate list here would drift again.

Only the sound and confirm settings stay fixture-specific, and they are applied after the reset. I assume the shared reset closes work areas, since TearDown relied on closeAll. That still needs checking. The file's header comment should say the lock wait is included and that teardown resets the state. A test should confirm that a lock wait under this fixture reads keys from the console.